The result-grid helpers for column setup, heading painting, row numbering, totals and toolbar/icon placement live in the stock module. The documents forms, such as the giveaway list and the settlement statistics, have to reach into stock for them. The loss list, adjust list, in/out stock list and low-stock alarm use them too. These are general form utilities, not stock logic. They should sit with the other shared form code so every module can use them without depending on stock.

Today frmFrugLossList includes stock/resultgrid.h. Its column table is a vector of GridColumn, and it calls SetColumns, PaintHeadingRow and ShowRows unqualified because it sits in namespace stock. The documents forms get the same helpers through stock:: qualifiers. frmZpList even calls SetColumns unqualified from namespace documents, which probably only resolves through argument-dependent lookup on the stock column type. None of these helpers knows anything about stock, and the cross-module dependency points the wrong way.

I'll move the helpers into the forms layer, next to keysearch. Grid handling goes in forms/grid.h, with the column type as forms::Column, plus SetColumns, PaintHeadingRow, NumberRows, AddToTotal, and the row filler renamed ShowNumberedRows. From the call sites I take that renamed function to fill the grid and write row numbers. Toolbar and icon placement (AddPrintExitButtons, PlaceIcon) go in forms/look.h.

Every caller is qualified with forms:: explicitly, even inside namespace stock. That way nothing depends on lookup accidents once the argument type changes namespace. In this file the column table becomes a vector of forms::Column. FillLossGrid still reapplies kColumns after filling, so the grid keeps "平均进价" rather than the select's heading. The loss/over totals loop is untouched.

The other users need the same include swap and qualification. I still need to check that nothing else includes stock/resultgrid.h before I drop it. A test should pin down that headings, widths and row numbering come out the same as before.